Wizard buttons are picked out by loose integer-style constants such as ID_WIZNEXT. Any int is accepted, so a wrong value compiles and fails only at runtime. Button identifiers should be a strongly typed set that callers, tests included, use by name, for example the Next button.

This test drives the wizard by fetching its Next button twice through wizard.button(ui::ID_WIZNEXT). It does so once to leave the first page for setup, and once after filling the reference and test edits to reach index 2. ID_WIZNEXT reads like a plain constant in the ui namespace. A lookup keyed on such a constant probably accepts any integer and cannot tell a button id from some other number. I'm replacing it with a scoped enum, ui::WizardButton, whose member Next names the button. That leaves no implicit conversion and keeps the names from spreading into the ui namespace.

The button() accessor in the wizard class needs to take the enum. The old ID_WIZ* constants need to go, and every caller has to move over. I still need to check the other call sites and whatever maps ids to widgets. The test flow stays as it is: click Next, expect activeIndex() 2, start, then wait for index 3 within the 60000 ms timeout. Reaching index 2 is what shows the enum still resolves to the real Next button.